The program cannot read an instrument's stored archive or erase it. Operators need to fetch archive records one by one, with a first request that asks how many records there are, and to clear the archive on an instrument. Both must use framing the instruments accept.

Today this file builds request frames for polling and similar commands through build_request. Nothing builds an archive read or an archive erase frame, so the engine has nothing to send for kCmdArchiveRead or kCmdArchiveErase. I am adding two small builders next to poll_request. The archive read puts the record number into the payload as a u16 through put_u16. Record 0 asks for the count. The engine then asks for archive_->next. The length argument is passed as 3 on purpose, even though four bytes follow, because the instruments expect exactly that. Computing the length from the payload would be the obvious choice, but it would break the exchange.

The erase request carries the five kEraseConfirm bytes copied straight from the header constant. Without them an instrument does not erase its archive. Tests should pin the exact read frame for record 0 and for a nonzero record, including the length byte of 3. They should also check that the erase frame contains the five confirmation bytes in order.